The PI and DAR test views in the data table each format the same columns themselves: both resistances with their over-range marks, the ratio, the elapsed and set times, and the source current and voltages. This duplication lets the two views drift apart. Both should render these shared cells identically, from a single place.

Today DataModel has per-type helpers such as getVOLTViewStr and getCAPViewStr, plus the over() helper that prefixes '>' when a flag is set. PI and DAR records share a data layout, DMMDataPIDAR, and probably share a large block of columns. Each view formats those columns on its own, so any fix to one view's formatting can miss the other. I want one protected static, piDarCell, that takes the record, the ratio (PI and DAR compute it differently, so the caller passes it in) and a column index. It returns the cell for the shared columns 3 through 11 and a null QVariant for anything else, so callers can fall back to their own columns. Times go through TimeBox::convertString, which needs the timebox.h include.

The PI and DAR subclasses still need a look so they call this helper and drop their copies. A test should pin down several things. Columns 3 and 4 show '>' when overRange or res2OverRange is set. Column 5 shows the ratio that was passed in, not one taken from the record. Columns 6 to 8 format elapsedTime, setTime and setTime2 as times. Columns 9 to 11 show current, vset and vout. Columns outside 3 to 11 return an invalid QVariant.